Field declarations in the form data classes pass a line code, a default value and a "never saved" mark as bare trailing arguments. To give a field a default, you have to write a placeholder code of 0 first. In entries such as the saved child counts (default -1) or the row slot, nobody can tell which number means what without the macro's definition. Field attributes should be named where they are declared, and each form's codes and defaults must stay exactly as they are.

Today each entry in the T778's field and column tables is an X(name, type, ...) tuple, and position decides meaning. A third argument is the line code, as with NetIncome on 23600 and Deduction on 21400. A fourth is the default, so SavedUnder7, SavedOther, SavedDisabled and the row column Slot all read "Int, 0, -1.0", where the 0 is only padding. Other forms also use a fifth positional true for scratch-only fields. I could document the order in a comment, but every new field would still need padding zeros. I would rather put the attribute on the type: Amount.code(23600), Int.defaultValue(-1.0), and transient() where a field is never saved. These chain, so an entry names only what it sets. The column tables use the same X form, so Slot gets the same spelling. The K entries stay untouched here.

This only works if the table-building macros behind BQ_FIELD_ENUMS, BQ_COLUMN_ENUMS and the field tables accept a type expression instead of a bare token. That machinery and every other form still need converting together, because an old-style entry would probably stop compiling. The risk is dropping a value in transcription, above all the -1 defaults, since the form uses them to mean "no counts saved" for its note before filing. A test should check that the T778's codes (23600, 21400) and defaults are unchanged. It should also check that a fresh object reads -1 for the saved counts and that a new row's Slot is -1.